When the game fails to save its settings, nothing tells the player. The ini store only records a flag that callers never check, and the Qt store ignores its status. A failed save should be reported with the file name and the reason, like other file failures.

Today SettingsStore::flush returns nothing. IniSettingsStore remembers whether the last flush reached disk in a private flushOk_ flag that only tests read through lastFlushOk(). QtSettingsStore calls sync() and ignores the QSettings status. So writeSettings calls store.flush() and moves on, and a save that never lands goes unnoticed. I will make flush return a FileResult, the way the shared file helpers report. IniSettingsStore's flush goes through the atomic writer, so the result and its reason come straight from that call, and the flag and its getter go away. A separate query method would only repeat the same mistake, so I am not adding one.

To report a failure, writeSettings needs the file's name. So the interface gains fileName(), which returns "" by default. The ini store returns its path and the Qt store returns what QSettings reports. The Qt store maps AccessError and FormatError to failures with a short reason. writeSettings then calls reportFailure with Failure::notSaved. The tests should check flush().ok(): true for a normal round trip, false when the target is a folder, and no .tmp file left behind in either case.